The cached list result counts its work in a field called `visits_read`, but list caches are meant to be built from other record tables too, such as error records. Rename it to `records_read` so it names database records in general, with the same meaning: records read to build, 0 when reused.

Today `CachedResult` carries `visits_read`, documented as the database visits read to build the result, 0 when it is reused. This test checks that a first build of "pages" reads 6, because the walk stops at the first visit of T. It also checks that a second request reads 0 and returns the same units. A generic time walk over any `RecordTable`, which returns how many records it read, makes "visits" the wrong word. Those reads are probably now counted into the same field for other sources too. I prefer one neutral counter over keeping `visits_read` and adding a second counter per table kind, because callers only care how much was read and whether the cache was reused.

The expected values do not change. The "pages" source still walks visits, so 6 and the comment about stopping at the first visit of T still hold. In the walk the record that ends it is counted before the break, and entries that name no record are skipped without counting. That is consistent with 6 including the stopping visit. Every other use of `visits_read` in the cache builder and its callers still needs a look so that they all compile under the new name. The test should keep pinning the count on build, zero on reuse, and identical units.